After notes are added, later writes can stall the program. When a level of a word index's segments fills up, the write that finds it full merges the whole level within itself, under the file's lock, while the windows wait. At a million rows this takes seconds. The merges should happen ahead of time and out of the way, so that no ordinary write has to pay for them.

Right now the fill does its own merging in bounded steps whenever a level holds MergeAt segments. An ordinary write does not. Each statement adds a segment, and once a level reaches 16 the FTS table merges it inside that write, on the file's connection, holding everyone up. Spreading the steps out does not fully fix this. A step takes a word's list whole, and for a word that nearly every row holds, one step alone can run past a second. Running the steps on the file's own connection would still block the readers. So the steps run on a dedicated read-write connection with a large page cache of its own, so its pages stay private until it commits. MergeConnection opens that connection lazily, and only when the file isn't read-only. If the open or the cache pragma fails, it closes the connection and returns nullptr. The destructor closes it next to the part connections.

The trigger goes at the end of Commit: WordIndex::MergeDue after NoteChange. The condition is holds_ > 0, so that no merging starts while the file is still being made. MergesRunning keeps a second merge thread from starting while one is already going. The test should pin down two things: merge steps after a commit run on the merge connection and not on the program's thread, and nothing merges while the file is being made.